Rendered songs can only be written as 16-bit or 24-bit integer files, levelled by a fixed gain or by peak normalization. Peak normalization does not make songs equally loud, so there is no way to aim a whole collection at a loudness target while keeping the true peak under a ceiling. When a loud mix clips, nothing says so or how often. There is also no way to keep headroom in a float file. I want a loudness target with a true-peak ceiling, 32-bit float WAV and AIFF output, and a measured output level (peak, loudness, optionally loudness range and true peak, clipped-sample count) reported when the conversion finishes.

Today the stream takes `int32_t` sums, each one step of 16-bit output. The plain WAV path saturates them straight to 16 bits with `SaturateTo16`. Every other path goes through `ShapeBlock`, which scales, rounds at 16 or 24 bits and clamps. The only whole-mix knowledge is an integer `peak_` gathered while the sums are spooled for `--normalize`. Clamping happens silently in both places, and the scale can only come from gain plus peak. The integer sums are also the wrong input for float output, because a float file should keep whatever passes full scale.

So I am changing `Put` to take the mix as floats at full scale 1.0, not yet clipped. The accumulator entry points (`WriteSoundFile`, `WriteMixAccumulator`) convert through `SumsAsMix`. The engine side that feeds the stream still needs a look so it produces floats too. The spooled-mix code seems to be moving to float windows already. A new `plainWav()` accessor tells the engine when the bytes must stay the program's own 16-bit WAV. For that case `PlainSample` does `lround(x * 32768)` and clips to the int16 range. Since the engine feeds it sums of 16-bit renderings, each of which probably converts to float exactly, those bytes should come out as they did before. One difference is that clipping is now counted in `level_.clippedSamples`. The scratch file for a whole-mix pass holds 4-byte floats instead of 4-byte ints, so the `at * 4` offsets in `Finish` stay valid.

For the scale, I would rather not keep multiplying linear factors. Instead `MixScale` works in dB against a `LevelMeter` fed with the unscaled mix. Normalize adds `kNormalizedPeakDb` minus the peak's dB. A loudness target adds the distance from the measured integrated loudness to the target, limited by `truePeakDb` minus the measured true peak. If there is no meter, or the mix is silent, the gain alone applies. If loudness cannot be measured, the distance is zero but the ceiling still holds. A true peak that is not finite, as with a silent mix, is skipped. A second meter, `outMeter_`, measures what is actually written. I don't want to pay for its true-peak oversampling unless a loudness target was asked for, and it measures loudness range only on `measureRange`. `MeasureOutput` fills `level_` just before the commit.

Silence detection changes too. Frames were held back past the song's length when both sums were exactly zero. With floats, that test would stop holding back near-zero tails that used to be zero. `RoundsToSilence` treats a frame as silent when both channels are under half a 16-bit step, which keeps trailing silence trimmed where it was before.

In `Encode`, the float path scales and writes with `sf_write_float` without clipping, and tracks the peak even above 1.0. The integer path rounds at the output's depth, counts and clamps anything out of range, and left-justifies for `sf_write_int`. Every path feeds the output meter the written values, normalized to full scale. `SndfileFormat` maps `kFloatBits` to `SF_FORMAT_FLOAT`. `Open` asks `FormatFitsType`, which rejects float FLAC and any depth other than 16, 24 or 32. `IsPlainWav` has to exclude a loudness target, and the whole-mix spool is chosen whenever a mix meter exists.

Tests should pin down several things. A loud chord song at a gain of 24 dB in plain 16-bit clips, and it both warns and reports a count. Normalized FLAC and a -16 LUFS target scale the mix before anything clips, so the count is zero and no long runs sit at the peak. Plain WAV output should stay byte-identical. Float output should keep samples above full scale, and float FLAC should be refused.